A tracking frequency below one minute can be entered through the add window, the edit window or `vantrelctl add`, and the task is saved. Batch edit only refuses a frequency of exactly zero. Every place where a user types a frequency should refuse anything below a minute with the "frequency too low" message. Tasks already in tasks.xml should still load as they are.

Today TaskPeriodMs turns a task's hour and minute text into milliseconds and gives 0 for anything non-positive or absurd, which makes the timer fire once. That is fine for tasks read from the file. The entry paths have no shared check, though. CBatchEditDlg::OnEdit tests whether both FrequencyValue results are zero, so a value like 0.5 minutes gets through. The add and edit dialogs check nothing, and `vantrelctl add` copies --hours and --minutes as typed. I will move the arithmetic into a FrequencyPeriodMs that takes two strings, so that TaskPeriodMs and a new CheckFrequency use the same parsing. CheckFrequency accepts 60000 ms or more and otherwise shows IDS_FREQUENCY_TOO_LOW.

Each entry point then calls CheckFrequency: the batch edit and edit buttons, the add dialog after its link checks, and RunAdd once the message handler is set. The CLI should also reject non-numeric or negative counts up front, so that a task saved from it reads back as the user typed it. I want tests that an edit dialog opened on a 0/0 task stays open with that message, and accepts once the minute is set to 1, plus an add case with an empty minute field.